When a Key Vault reference cannot be resolved, the tool still writes the .env and reports success, and nothing says why the reference failed. Users want a way to make that run fail and write nothing, and a way to see why references failed, each retry and who signed in, so broken secrets are not passed along quietly.

Right now runSequence builds the records, calls deps.resolveSecrets when there are references, and then always hands the records to deps.writeEnv. A reference that stays unresolved goes to the file as it is, and the run returns 0. I want a count of unresolved records taken once, right after resolution, so both new behaviours share it. With args.strict set and a count above zero, I report through deps.writeErr, naming the count, the reference total and the output path, and return 1 before writeEnv runs, so nothing gets written. With args.verbose set and a count above zero, a line with the count follows the summary after a successful write. The counting and message text probably belong in a small helper unit, not in the sequence.

RunArgs and CommandLine each need the two booleans. The flag table, the usage text and its column test need updating too. main has to pass both values through, and it forwards verbose so resolution explains failures. Tests should pin three things: strict with one unresolved record returns 1 and never calls writeEnv; strict with zero unresolved writes normally; verbose prints the unresolved line only when the count is above zero.